After a run ends, the status line on the Try page says things like "it wrote 1 file(s) on drive C:", and the Check page says "1 finding(s)". The "(s)" makes the text read awkwardly. It should say "1 file" and "3 files", and "1 finding" and "3 findings".

Today `TryPage::ended` builds the status with one `tr` call for each outcome, crashed or not. Each call uses `%n` and "file(s)" and passes `files.size()` as the plural count. Qt picks a proper singular or plural only when a translation with numerus forms is loaded. Without one, probably the usual case here, the literal "(s)" reaches the user. I could ship an English translation with plural forms, but that adds a translation build and a load step just to fix English. I'd rather branch on the count myself. One string covers exactly one file, and another takes the count through `arg`. The count goes first and the drive path second. That fragment then goes into the crashed message or the exit-status message.

Zero files falls into the plural branch and reads "0 files", which is correct. The `files_` list filling and the selection of row 0 don't change. `CheckPage::checkLesson` has the same "finding(s)" problem and needs the same treatment, with its separate message for zero findings kept. A test should set a drive with one file and one with two, for both a normal exit and a crash, and check the exact status text, including the exit code and the shown path.